The new-file dialog tests answer the modal windows the editor opens with an older helper. For message boxes it takes the expected text up front, bundled with the button to press. Other editor tests are moving to one shared way of scripting modal windows, and the new-novel code now sends its warnings and yes/no questions through common message routines. This test file should use the same scripting. It should assert on the message texts that actually appeared, and it should still check that every queued window was answered and that refused names leave the dialog open.

Today each test builds a `ModalAnswers` from a list of steps. `CloseIt()` closes the next window, and `Press(button, text)` clicks a button on a message box whose text is expected to carry the given string. Afterwards the test checks that `Waiting()` is zero. This ties the expected text to the act of answering. It also means the refusal test builds a fresh answerer on every pass through its loop. The wizard test uses two bare `CloseIt()` steps, one for the font dialog and one for the detail dialog. It does not actually need the `WizardDetailDialog` header.

I am moving these tests onto the shared `ModalScript`, which the new-novel tests are moving to as well. I keep one script as a fixture member, `modals_`, next to `state_` and `dialog_`. For the wizard, I queue two typed steps with `Then<QDialog>`, one closing the font dialog and one closing the detail dialog, then check `Done()` after the click. For message boxes I queue `Answer(QMessageBox::Ok)` and check the recorded `Texts()` afterwards. I prefer this to carrying the text inside each answer. It separates how a box is answered from what it said. It also lets one assertion cover both passes of the name loop: the texts should equal exactly two copies of the "file already exists" message, one for "top.txt" and one for "TOP.TXT".

For the name outside the project folder, I only know the message mentions "outside.txt", not its full wording. So I assert that exactly one text was recorded and that it contains that name. Checking the count first guards against indexing into an empty list if no box appeared. The existing checks that matter stay in place: the dialog is still visible after a refusal, "top.txt" keeps its bytes, and novel.QRX still lists only top.txt. The per-iteration `Waiting()` check is dropped from the loop. The final text list does that work instead, because a missing box would shorten it.

The same switch happens alongside in the other tests, and their expectations change with it. In the new-novel play test, the second run meets two replace questions, one for top.txt before the font dialog and one for black.gif after the detail dialog. The first run meets none. Those questions now go through `AskYesNo`, and the missing-data-file warning now splits off the searched folder as detail text. That is probably why scripting by button, and reading the texts afterwards, fits better than matching whole strings at answer time.